The launcher window leaves all of its controls and working state public: the picture boxes, labels, label arrays, browser, play button, the discovered disc content and the movie path. Tests and anything else holding the form reach straight into these members and call its mouse handlers directly. Any caller can change the window's state without going through the window's own logic, and the class has no real boundary. I want the window to own its controls and state privately. Tests should still be able to inspect the controls under their design names and drive the handlers through a narrow, deliberate route. The window's behaviour must not change.

Today the window's controls are plain public members. connectHandlers wires Image1, Label1, Picture1, Picture2, Picture3, Picture4, Picture6, Text1 and cmdPlay by name. flipPage checks disc.pageButtonShown() and toggles WebBrowser1 and Picture4. play stores the resolved path in moviePath. The header comment says the controls are public "as on the form they come from". The tests take advantage of that: they set form.Picture6 visible, read form.disc.pictures.pattern(), index form.lbl and form.lblY, call form.Picture3_MouseDown directly, and call the drag handlers through member pointers on Form1. Since everything is reachable, nothing stops outside code from changing a control behind the window's back.

I'll gather the controls into one aggregate that the window holds as `ui`, keeping every design name as it is: Image1, Label1, the Picture boxes, WebBrowser1, cmdPlay, and the lbl and lblY arrays. The disc content becomes disc_ and the movie path moviePath_, with a const disc() accessor for subclasses. The header then includes the new ui header and can drop its forward declarations of PictureBox, FormLabel, PageView and the others, along with the panel and movie-type includes. In this file the work is mechanical. Each control reference gains the `ui.` prefix, and disc and moviePath take their trailing underscore. The logic itself stays as it is. pageToggle, the focus handoff in flipPage, the Picture5 pressed face in Picture3_MouseDown and Picture3_MouseUp, and the beep and accessible description in playFailed all read the same as before.

I could make everything private and add each test as a friend. That ties the production header to test names and grows with every new test. I could also add a getter per control, but that puts dozens of accessors on the public surface and hands the controls back out anyway. A small view type is better. It probably needs friend access to the form, and it exposes the ui aggregate as a const reference and forwards the handlers. That gives tests a single, clearly labelled door. The drag test's handler pointer type then points at the view's member functions and not at Form1's. LeftOf and TopOf stay static and public, because the tests still call Form1::LeftOf on controls taken from the view's ui.

There are edge cases to keep. The label arrays still need their "lbl_<index>" object names, because tests check objectName, so whatever builds the ui must keep that naming. In flipPage the order of operations matters for focus. Picture1's focus policy changes, and it may take focus, before WebBrowser1 and Picture4 change visibility, and Picture4 takes focus only after it is shown. The rename must not reorder any of that. play keeps its two separate try blocks, so a throw from moviePath still lets ShellOpen run with the previous moviePath_.

Beyond this file, every test that reached into the form has to go through the view instead. That covers the window-drag cases, the close-button cases, the form-load placement and panel-row checks, and the DataIN expectations that read disc_.pictures and disc_.pages. Any other non-test code that touched form members probably also needs a look. The header's protected virtual procedures, such as labelY, DataIN and play, remain the hook for subclasses that record call order.

The tests should pin down that behaviour survives the move. Every drag surface should start a drag exactly when the left bit is set, and presses on other labels and on Picture1 should not. A left press on Picture3 should show Picture5, and release should end the program. Form_Load should still place the browser and overlay faces and build twelve rows with their captions and object names. DataIN should still set the title, play enablement, page button and note from the folder contents.